When a dataset is read row by row by key, so its rows arrive gradually, navigation treats the rows received so far as the whole list. Going to the last row, stepping forward, jumping to a record number or searching can stop early or miss rows that have not arrived yet. These should all behave as if the complete list were already present.

Right now last(), next(), moveTo() and findRow() all trust recordCount() as it is at that moment. For a list read by key, that count only covers rows already fetched. So last() lands on the last row received so far, not the real last one. next() can set m_eof one step too soon. moveTo() rejects a record number that does exist. findRow() searches only part of the data. The fix is to pull more rows before each check. last() and findRow() need the full count, so they fetch everything. findRow() does that only when m_bounded is set, and since it is const it needs a const_cast. next() only needs to know whether a row exists after the current one, so it fetches up to m_current + 2; m_current appears to be zero-based, which makes that exactly the next row. moveTo() fetches up to recNo only when recNo is beyond the current count. That keeps ordinary navigation cheap and avoids loading the whole list just to step forward.

The fetching in next() and moveTo() is skipped when m_filtered is set. That is probably because a filtered count does not map cleanly onto fetched rows, and this deserves a second look. Tests should check that last() reaches the true final row and that next() does not report eof early. They should also check that moveTo() accepts a record number beyond the rows loaded so far, and that findRow() finds a row that had not arrived yet.